Two classes that implement CDeviceProbeCalls each carry the same eight PC/SC overrides, word for word. One is CLinkedDeviceCalls and the other is the test's CLoadedPassportCalls. The overrides are ScEstablishContext, ScReleaseContext, ScListReaders, ScConnect, ScDisconnect, ScGetAttrib, ScReaderAtr and ScTransmit, and each one only forwards to the matching linked Pcsc* function. Any change to a PC/SC signature has to be made in every copy, and the copies can drift apart. We want that forwarding written once and shared, with no change in behaviour for the device code or the tests.

Today CLinkedDeviceCalls derives straight from CDeviceProbeCalls. Next to its DEV_* and EP_* forwarders it spells out eight smart-card overrides: ScEstablishContext, ScReleaseContext, ScListReaders, ScConnect, ScDisconnect, ScGetAttrib, ScReaderAtr and ScTransmit. Each one passes its arguments unchanged to PcscEstablishContext, PcscConnect, PcscTransmit and the rest. The test class CLoadedPassportCalls repeats the same eight bodies. Only its ChipRead-backed EP overrides are its own.

I want a class template, TLinkedPcscCalls<Base>, that derives from its parameter and supplies those eight overrides once. Both classes then inherit from TLinkedPcscCalls<CDeviceProbeCalls> and drop their copies. A plain intermediate class tied to CDeviceProbeCalls would work for these two. The template fits better, though, because the same PC/SC forwarding could be wanted on another call interface that declares these Sc* virtuals. The test already includes LinkedPcsc.h, so the template probably belongs in that header. This file will need that header too, if it does not already get it through another include.

The signatures in the template must match the CDeviceProbeCalls virtuals exactly, with the same intptr_t handles, uint32_t flags and BYTE vectors, and each one must be marked override. That way any mismatch fails at compile time instead of quietly hiding a virtual. CLinkedDeviceCalls stays final, and the derived classes must not re-declare the Sc* methods. Tests should show that both classes still compile and that probing and passport reads still reach the real PC/SC calls. The existing loaded-passport test exercises that path.